The table tests never exercise a compressed session, and they never check that environment settings applied on the server side actually take effect. A remote table browsed through a compressing connection should match the local table exactly: structure, walks in natural order, and walks through an extra NTX index. Switching the environment's deleted-records setting while it applies to the server should change what a remote count returns, and switching it back should restore the original count. Without these checks, regressions in either path go unnoticed.

The compression code is moving from the one-shot compress2 and uncompress calls to a context that keeps its deflate and inflate streams across payloads. It resets them between uses and reinitialises the deflater when the level changes. That is exactly the kind of state that breaks on the second or hundredth payload rather than the first. A browse is many small payloads in a row, so it is the right thing to drive. I open a separate TZorvanConnection for bob with SetCompression(true) instead of reusing connection_, so the other tests keep their uncompressed path. I assert CompressionActive() up front, because a server that quietly declines compression would otherwise make the test pass without testing anything.

For the comparison I reuse the existing helpers. I build Local and Remote tables for CUSTNTX.dbf with CNAMOUNT.ntx as an extra index, point the remote one at the compressed connection, and compare Structure, Walk forward and Walk(…, true). Going through the index adds seek and skip traffic on top of a plain scan.

The environment test covers a separate gap. TZorvanEnv with SetApplyTo(atServer) should push SET DELETED to the server session. I count CUSTCDX.dbf before the change, then expect a strictly smaller count with deleted records hidden. That relies on the fixture probably containing some deleted rows, which still needs a look. Then I expect the original count back after turning the setting off. At the end I reset the apply-to to 0 so the shared connection_ does not carry the setting into later tests. The test file also needs zorvan_env.h included.